When a file dialog's filter description spells its patterns the Windows way, like "(*.a;*.b)" or "(*.*)", the Qt dialog shows them twice: the original parentheses followed by Qt's version. Each filter should show its patterns once, in the form Qt actually uses.

Today NameFilters walks the double-NUL list of description and pattern pairs and converts each pattern string with QtPatterns. It keeps the description as is only when it already ends with Qt's form in parentheses. Otherwise it appends " (patterns)", because Qt reads the patterns from the last parentheses. Most descriptions written for Windows end with the raw Windows pattern, such as "(*.a;*.b)" or "(*.*)". That never matches Qt's converted form, so the label gets a second parenthesised group and reads badly.

I'll keep the first check and the append fallback. Between them I'll add a case: if the description ends with the raw pattern in parentheses, I swap that tail for Qt's form. Qt still finds the right patterns, and the label no longer shows them twice. I build the raw string before the pointer moves past it. Single patterns like "*.txt" probably match both forms and take the first branch unchanged. A description written with different spacing, like "*.a; *.b", won't match exactly and still gets the append. Tests should cover a semicolon list being rewritten, "*.*" being replaced by whatever QtPatterns gives, a description already in Qt form staying the same, and an unrelated description still getting the append.